When protection is turned off, the database is rebuilt through a long-running statement. That rebuild should stop promptly when the user presses Cancel in the progress window, and no error raised while checking whether to go on may escape into SQLite. A stopped rebuild must lose no records and must leave a sound file that is only larger.

Today executeLong installs a progress handler through sqlite3_progress_handler. SQLite calls it every 100000 steps of its machine, and it simply calls keepGoing() and returns nonzero to stop. The first problem is that 100000 steps is coarse. Even a large rebuild, such as the one after protection is turned off, may consult the callback only rarely. The window then feels unresponsive and Cancel lands late or not at all. I am lowering kStepsBetweenAsks to 10000 so the callback is asked ten times as often. The second problem is that Asked::ask runs inside SQLite's C code. If keepGoing throws (it may touch UI or a user-supplied lambda), the exception would unwind through C frames. So ask becomes noexcept, catches everything, and treats a throw as "stop", returning 1.

Stopping should leave the data intact, since the records are already plain before the rebuild. The test seeds enough records (5000) that the rebuild is actually asked whether to go on, and it stops the rebuild once conversion reports done == total. It then checks that the records match the originals, protection is off, freelist_count is above zero, and integrity_check returns "ok". A companion check confirms that an uninterrupted rebuild leaves freelist_count at 0.